Opening an Access project in a second window imports the whole file again into a new private in-memory copy. This is slow, and it doubles the memory used for large files. Windows that open the same file, even from different threads, should share one copy for as long as the file on disk is unchanged. If the file is replaced or modified, a newly opened window should get a fresh copy, while windows already open keep the one they have. Separately, callers need to pass bound values for "?" placeholders when they run queries. They also need a way to request scrollable results where forward-only ones are not enough.

Right now openAccess points each connection at ":memory:", so every DatabaseConnection holds its own private SQLite database and runs the full import again. SQLite can share a named memory database through shared cache, and it keeps that database alive as long as at least one connection to it is open. I can use that. I'll keep a process-wide registry of shared copies behind a mutex. Each entry records the URI and a user count, and each connection stores in m_sharedCopy the key of the entry it uses. The key combines the canonical path, the charset, the file size and the last-modified time. A changed file therefore gets a new entry, and existing windows keep reading the old one. The connection serial becomes an atomic, because connections can now be opened from several threads.

The lock stays held during the import, so two windows opening the same file at once produce one import, not two. close() hands shared copies to a new releaseAccessCopy. That function closes the QSqlDatabase and removes it while still holding the lock, then decrements the user count and erases the entry when the count reaches zero. If the entry were erased first, a new opener could attach to a database that is about to disappear. Connections that use SQLite files or PostgreSQL keep the existing close path.

select and execute gain an optional QVariantList of binds that fill the "?" placeholders in order. select also takes a Scroll mode that defaults to ForwardOnly, so that rows are fetched one at a time unless the caller asks otherwise. I still need to check the existing callers against this. Tests should cover these cases: two connections to the same file share one copy; the copy survives after the first connection closes and is gone after the last one closes; and touching the file leads to a new import. They should also check that bound values reach the query and that a Scrollable selection can seek backwards.